Typing a new section name on a member's sheet together with some of its value rows (G, A, Ix, Iy, Ib) leaves every value row not typed as it was. The member then carries the old section's values under the new name, and the analysis runs with them. Every row not typed should take the named section's value, and every typed row should keep what was typed. A name that only contains or begins a section's name (such as "PE300", "300", "IPE30" or "ipe300") should also not count as that section. The user should be told, and the member should keep its section and values.

Today the member sheet handles a typed section name in an all-or-nothing way. If the name comes alone, the section's values fill the value rows. If any value row is typed with it, the name fills nothing. The existing test in TypedSectionName states this outright: IPE300 is typed with Ix 1234, and Area stays 0. That is the flaw. A member that held HEA200 and gets IPE300 plus a new unit weight keeps HEA200's A, Ix, Iy and Ib. The section label then says something the numbers do not, and the run computes with the wrong stiffness.

The rule I want works row by row. A value row the user typed keeps the typed text. Every other value row takes what SectionValueTexts gives for the new name in kMemberSheetMode. I also considered two alternatives. One is refusing the combination with a message, but typing a name and a unit weight together is a normal thing to do. The other is letting the section override the typed rows, but that throws away what the user deliberately entered. The row-by-row rule is the only one that keeps both the name and the numbers honest.

Some existing behaviour stays. Retyping the name a member already has is not a new section, so its values stay as they are. In the updated test, the Area filled on the first store must be exactly the same after IPE300 is typed again. Unknown names are still told, and the member keeps what it had. There is also a second problem to check. The lookup that decides whether a name is known must be an exact match on the name. A name that merely contains or begins a section's name, or differs in case, probably matches something today. On the sheet, "PE300", "300", "IPE30" and "ipe300" must each produce one message. That message contains "Section \"<name>\" is not known: the member keeps its section", and the whole MemberRecord stays equal to what it was. The analysis and the views should use that same rule, so I need to look at where they resolve section names too.

G is stored as an int16 UnitWeight, so a filled G is rounded from the parsed text. A typed G of 99 must land as 99. A and Ib typed together must both survive while Ix and Iy come from IPE300.

For the tests, I'll change the existing case so that after IPE300 with Ix 1234 the Area is above 50, not 0, and then stays the same on retyping. A new test sets up an HEA200 profile in ProfileTable[2], with ProfileCount and LibraryProfileCount both 2. It first stores HEA200 and checks Ix is above 3000. It then stores IPE300 with each of three typed sets: G alone, Ix alone, and A with Ib. It builds the expected values from SectionValueTexts for IPE300, overlaid with the typed texts, and parses both with ParseNumber. That needs the number_routines header and std::map. It then checks each of the five fields exactly. As a sanity check against the library data, it also compares untyped Ix, A and Iy to the published IPE300 figures (8356, 53.8 and 604) within 3%. A further test loops over the four partial names and checks the single message and the unchanged record.

Outside this file, the page scenario test should show the run actually computing with IPE200's Ix after IPE200 and G 99 are typed together. The rule about partial names should be checked wherever else a name is resolved.